The definition tests do not meet the project's formatting and warning rules. Many assertions that compare a scratch series with an expected series run past the column limit. This means a formatting check, or reformatting the file, produces churn unrelated to any behaviour. Two tests also call `interpret` purely for its side effect of ending the run, and throw away its return value without saying so. That draws an unused-result warning, or would once the result must be used. The test files should format cleanly and build without such warnings, with no change to what the tests check.

The file is a set of `DefinitionTest` cases. Most of them run a stub with `\f` definitions and compare the resulting scratch series against `expectedSeries` built from a lambda. Those comparisons are written on single lines, such as `EXPECT_EQ(scratchSeries(0, "gap"), expectedSeries([](int i) { ... }))` and `const std::vector<float> base = expectedSeries(...)`, and they run well past the width the rest of the code keeps to. One `runStub` call with a long stub literal is already split across lines, but not in the way the formatter would split it. The sibling test files have the same kind of overlong lines, for example the `makeBank` initialiser lists in the add-file run test.

The second issue is in `AScratchBankThatCannotBeCreatedEndsTheRun`. There, `testing::exitStatusOf` gets a lambda that calls `interpret(run, stub, table)` and drops the result. The test expects the process to exit with status 1 before `interpret` returns, so the value really is irrelevant. Even so, a bare discarded call reads like a mistake. `interpret` probably returns an end state that callers are meant to inspect, since the other tests compare it with `InterpretEnd`. That makes it a natural candidate for an unused-result diagnostic. The add-file test `AMissingArgumentEndsTheRunWithStatusOne` has the identical pattern, so both need the same treatment.

For the discarded result I'll write `static_cast<void>(interpret(run, stub, table))`. That states the intent in the code and quiets the warning without touching `interpret` itself. I could assign the result to an unused local, but that would need its own suppression and suggests the value matters. I could also disable the warning for the test target, but that would hide genuine mistakes elsewhere. With the cast in place, the lambda line becomes too long, so the `std::optional<int> status =` declaration breaks after the `=`.

For the long lines, I'll apply the formatter's own style rather than hand-tune each one. Overlong `EXPECT_EQ` calls break after the first argument, with the second argument aligned under it. Long `const std::vector<float>` initialisers break after the `=` with a continuation indent. The long `runStub` literal moves onto its own line inside `EXPECT_EQ`, with `InterpretEnd` on the next line. Lines that already fit, such as the `six` comparison in `FrequencyOfTheResultIsStored`, stay as they are. String literals must not be split, because splitting the stub text would change what the test feeds in.

Everything here is layout except the void cast, and the cast does not change behaviour. The lambdas keep the same arithmetic (`10.0f - i`, `50.0f + 2.0f * i`, `1100.0f + i`, and so on). The expected values, the frequency checks and the status expectations all stay the same. The comments explaining the arithmetic stay next to the assertions they describe. The other test files get the same treatment in the same pass, so the formatter reports nothing anywhere and the discarded-result pattern is handled the same way in both places.

No new test is needed, because this pins no new behaviour. The check is that the existing suite still passes unchanged. In particular, the two exit-status tests must still see status 1 and still capture the same output, and the formatter must leave the files untouched when run over them. A build with the unused-result warning enabled should also come out clean for these tests.